Answering "Save" in the "save changes before…?" question is unreliable. The pending action (quit, open another photo) can fire when an unrelated save ends, or later after a save that never started. It also fires even if the painting changed while the file was being written. A photo handed over with "Open with" while a dialog is up is lost. The action should follow only its own completed save of the current painting, and no request should be dropped.

Today the Save answer in askToSave connects once to SketchDocument::saveFinished and calls save(). Any saveFinished satisfies that connection, so a Ctrl+S or Save As finishing first runs goOn. If finalPictureOrAlert refuses, nothing is written and the connection waits for a later, unrelated save. While the write runs, question_ is already null, so closeEvent or another askToSave can open a second question. goOn also runs even if the user painted during the write. I'll make save() and saveAs() return a ticket, with 0 meaning nothing was started, and carry that ticket in saveFinished. A new saveThen matches only its own ticket, checks isModified before going on, and sets an awaitingSave_ flag. askToSave and closeEvent honour that flag. closeEvent should raise question_ only when there is one.

The bind() lambda on saveFinished can take the extra argument. closeConfirmed_ is reset after close() so a refused or later close asks again. The FileOpen handler currently calls openFile directly. Probably that ends in askToSave, which silently returns while a question is up. I'll route it through openFileWhenFree, which looks again on a timer. Tests should pin these cases: an unrelated save does not trigger goOn; a refused save leaves nothing pending; edits made during the write block goOn; and a file-open request arriving during a dialog is opened afterwards.